Three command-line paths each carry their own copy of the same Ctrl-C plumbing: the automated calibration run, the module setup command, and the realtime recorder that stops on SIGINT or SIGTERM. Each copy has its own pipe, notifier, async-signal-safe write, cleanup, and restoring of the old handler. They differ only in which signals they catch, whether a second signal should kill the program outright, and what happens in the event loop. I want one shared piece of behaviour for all three, so a fix lands once and the commands behave the same. The way each command reacts to signals must not change.

Right now `OnInterrupt` in this file opens a non-blocking, close-on-exec pipe with `pipe2`. It watches the read end with a `QSocketNotifier` and installs a SIGINT handler that only writes one byte to the write end, saving and restoring `errno`. When the notifier fires, it drains the pipe and runs the callback in the event loop, so `run.SetAbort(true)` never runs inside the handler. The handler is installed with `SA_RESTART | SA_RESETHAND`, so after the first Ctrl-C the default action comes back and a second Ctrl-C ends the program. The destructor restores the old action, drops the notifier and closes both ends. `QuitOnInterrupt` in the module commands is the same code with a different callback. `StopSignals` in the realtime code also takes SIGTERM and leaves out `SA_RESETHAND`, so repeated signals keep reaching the loop.

The fix is one shared helper in its own header. It takes the list of signals, a flag for "one-shot, then revert to default", and the callback. I'd rather have that than keep three copies, or base two of them on one class through a template or inheritance. The only real differences are the signal set, the reset flag and the callback, and a constructor taking those three covers every caller. The write-end fd has to live somewhere the bare signal handler can reach, as the static `fds_` does today. That probably means only one instance can be live at a time, which holds for these commands.

Edge cases to keep. If `pipe2` fails, no handler is installed and the destructor does nothing. The old action for each signal is saved and put back separately. The old action is restored before the fds are closed and set to -1, so a late signal can't write to a closed or reused descriptor. In `StopSignals`, the helper becomes a member whose lambda captures `this`. `requested_` has to be declared before it so it is initialized before any signal can arrive. The two other callers switch over in the same way. Includes that become unused here, such as `fcntl.h`, `unistd.h`, `QSocketNotifier` and `cerrno`, still need a look.

A test should raise SIGINT with the one-shot flag set. It should check that the callback runs once, from the event loop, and that the disposition is back to default afterwards. For the multi-signal case it should send SIGINT and SIGTERM more than once and expect a callback each time. After destruction, the original handlers should be back in place.